When the bundling tool fails partway through building its output, it leaves a half-written temporary file (the output name with ".part" appended) next to where the output was meant to go. This happens if the updater binary cannot be read, if an input file is missing or empty, or if a copy or write fails. These stale partial files pile up, confuse later runs and users, and look like real artifacts. Any failure after the temporary file is opened should leave no partial file behind.

Right now main builds the bundle into temp, which is output + ".part". It opens an ofstream with trunc, copies programSize bytes of the updater, appends each of the four input files, then writes the PayloadTail. After that it chmods the temp file and renames it over output. Every error inside that block returns Fail(...) straight away. Opening the ofstream has already created or truncated the file on disk, so any early return leaves a partial or empty .part file behind.

The fix I want is a small lambda, failPart, that captures temp and unlinks it before returning Fail(message). I'll use it for every exit inside the block, including the check where the stream fails to open. There the unlink is harmless: it either finds no file or removes a stale one. I'm choosing a lambda over an RAII guard for the temp file. An RAII guard would also need a "commit" flag for the success path, and the rename branch below would need its own thought. The lambda keeps the change local and obvious. One ordering issue is that unlink runs while out is still open in scope. On POSIX that's fine, because the name goes away and the handle is closed at scope exit. I keep the return type identical to Fail's so the returns still type-check. The rename failure branch after the block still needs a look, to decide whether it should clean up too.

A test should force each failure: an empty input, a missing input, and an unreadable updater. For each one it should check that the process exits with an error and that no ".part" file exists afterwards. A successful run should still produce the final output and no leftover temp file.